Today printing only says whether a job worked. A vanished printer, a queue that refuses jobs, a stopped printer that keeps the job waiting and a plain failure all look alike, so the user gets one vague message. Each case, with the system's own reason, should be told apart, and the test fake must be able to act out each one.

The fake printer port's Print returns false when printSucceeds is off or no printer is current, and otherwise records the job and returns true. The port interface now returns a PrintResult with an outcome and a reason, so the fake has to follow. A single success flag cannot act out the new cases. I give the fake a whole result to hand back, and tests set it to each outcome. I also make the "gone" case real: if the current printer is not in the fake's printers list, the fake returns PrinterGone on its own. An empty current name falls into that case too, as the old isEmpty check did.

The job is recorded only when the printing system actually holds it, which means Printed or PrinterStopped. A stopped printer still has the job even though the user gets a warning. Refused and Failed record nothing. Tests should check, for each outcome, the message icon and wording, that the printer name and reason appear, and the printed count. They should also check that a later job prints normally. The fake probably still needs an UnavailableReason override, and the printSucceeds field goes.